An HTTP download counts as a success whenever the transfer ends without an error. A final answer that is neither an error nor a 2xx slips through: a 304 to a request that set no condition, or a 302 or 300 with no Location. In those cases the local file is replaced with whatever body came back, and the job goes on to its actions. Any final status outside 2xx should instead fail the download. The error should name the server that answered and give its status line, and the old file should stay as it was.

HttpDownload sets up a transfer that writes the body into the file and calls Perform. An HTTP error of 400 and above already fails inside Perform with the server's status line, and after a failure the local file stays as it was. Anything below 400 that libcurl does not follow, such as a redirect without a Location or a bare 304, comes back as a normal finish, so the file is replaced. The check belongs right after Perform: read CURLINFO_RESPONSE_CODE and accept only 200 to 299, so that 203 with a body and 204 with an empty file are both still successes.

For the message I'll take the status line the transfer recorded (StatusLine, now exposed for this) and fall back to the bare number if it is empty. I'll prefix it with "The server HOST[:PORT] sent no file:". The server comes from CURLINFO_EFFECTIVE_URL, parsed with curl_url, so after a redirect it names the host that actually answered. I use host and port only, never the whole address, which keeps any login out of the text. If parsing fails, the server part is just empty. The new throw sits inside the same try, so the existing catch that masks the login in the status line handles it too.

The header comment needs the new rule, and the test server needs a /status/CODE route that answers with no Location. Tests should cover 304, 302 and 300 failing with the exact text and leaving the old file, 203 and 204 replacing it, and the job logging this as its major error.